The expense editor's department dialog gets its asset-name heading by reaching back into the global update wizard form, which ties the editor to the wizard. The heading should instead come from whoever opens the editor, so that it still names the right card without that coupling.

Right now frmExpenseEdit::pickDepartment builds a frmDept and sets its asset name from UpdatePublic::wizardForm().AssetName(). That is a hidden dependency on a global form, and it is why the editor's source includes the wizard and UpdatePublic headers. The opener already passes in the card's department data through setDepData and the card id through setCurrentFAlterID. The asset name belongs beside them. So I'll give the editor an asset-name setter and a member to hold it, use that member in pickDepartment, and drop the two includes. Looking the wizard up some other way would keep the coupling, so that isn't the fix.

frmUpdateData::openExpenseEditor has to pass its m_assetName, and the usage comment in the header should list the new call. If a caller never sets the name, the heading gets an empty name instead of whatever the wizard happens to hold. A test should open the editor from the wizard, click btDept, and check that the dialog's lblAssetName tooltip reads "资产101 - 部门分配情况".